Several lines in the seeking test file run well past the width the rest of the codebase now keeps to. The worst are the two single-line verification loops and the one-line worstStep helper, which are hard to read and scan in review. Bring this file in line with the wrapped style used elsewhere, without changing what any test checks.

In the test that plays from the exact frame of a byte position, there are two loops. Each is written as a for header with an ASSERT_TRUE on sameFrame and a streamed index in the body, all on one line. One checks the render after play and the other the render after a seek while playing. Both lines are far past a sensible column limit. The file-local worstStep helper, which takes the larger maxStep of the two channels, has its body on the same line as its signature. The shared test helpers and engine sources are being wrapped the same way: long expressions break after the for header, and short functions put their body on its own line. So this file should follow suit.

The change is purely presentational. Each loop keeps its header on one line and moves the assertion onto an indented line beneath it with no braces, which matches the other helpers. worstStep gets its return statement in a braced block. The bounds, the frame offsets 12345 and 60000, kFade, kSmooth and the anonymous namespace all stay as they are. No new test is needed. The existing seeking and smooth-join tests should compile and pass unchanged, and that is the check that nothing behavioural moved.